On the error chart's logarithmic Y axis, a value that falls exactly on a power of ten, such as 1, ends up on the top or bottom edge of the plot, where it is hard to see. Every point should sit clearly inside the axis range.

In ErrorChart::updateRanges, the Y range is taken from whole decades: lo is 10 to the floor of log10(ymin), and hi is 10 to the ceil of log10(ymax). When a value is already a decade, floor and ceil both return it unchanged, so the point lands on the boundary. If the values are all the same decade, lo and hi are equal, which is why the code has the fallback of widening hi by a factor of ten. I want lo to be 10 to ceil(log10(ymin)) minus one, and hi to be 10 to floor(log10(ymax)) plus one. For values that are not decades, this gives the same decades as now. For a value that is exactly a decade, it adds one more decade on that side.

Because floor(a)+1 is greater than a, and ceil(b)-1 is less than b, hi is always strictly above lo whenever ymax ≥ ymin. So the fallback can go, and both bounds can be const. Values that are zero or negative remain a separate issue that I am not changing. A test should check that a single value of 1 gives an axis from 0.1 to 10, and that a value such as 0.5 still gives a range from 0.1 to 1.